When a project's policy requires the audit to pass, restoring it still lets in skills with high-risk findings, either because those findings were accepted earlier or because --accept-risk says yes. The policy should keep every open high finding out. Nobody should be asked, and earlier acceptances should not count.

Right now AuditGate always runs markAccepted on a report in both letsIn and letsPlace, so earlier acceptances clear high findings. Whatever is left goes to the RiskConsent it was built with, which in ProjectRestore is AuditGate::answering(m_options.acceptRisk). A policy with auditMustPass can't override either path. I'll give the constructor a third argument, defaulted to true, so other callers keep today's behaviour. When it is false, the gate stores an empty RiskConsent in place of the given one and skips markAccepted in both places.

I could have made ProjectRestore pass answering(false) instead. That only handles the asking part and still lets stored acceptances through, so the gate itself has to know. I still need to check how AuditGate treats an empty RiskConsent, which should count as a refusal. Tests should cover a previously accepted high finding being refused under auditMustPass even when acceptRisk is on, and the default path still honouring both.